The main window's Clear wipes every indoor phone a door station holds as soon as the station is picked, with no confirmation. That cannot be undone except by a new download. It should first ask, naming the door station, its gate port, and whether host names go too. If the line refuses the clear, the user should be told so.

Today `tbtn_ClearClick` only calls `askDoorStation` with the Clear variant, and the run starts once a station is chosen. `clearQuestion` returns nothing for `Tfrm_Selzjbh::Clear`, so nothing asks. The existing `ClearStationQuestion` is tied to a download ("removed before the download"), so it would mislead here. I am adding a separate `ClearQuestion` text. It keeps %1 and %2 for the station number and gate port, in the same order as the other texts. %3 is filled with `AndHostNames` or an empty string, depending on `withHostInfo`. The gate comes from the code's tail as a number, so it reads "1" and not "0001". I am also adding a `ClearNotSent` prefix for the case where the line refuses the send. Its exact use in the controller still needs wiring.

The tests should pin the exact question wording, both with and without host names. They should also check that cancelling the question sends no request and shows only that one prompt.